Our 7z header reader needs a check that what it reports about each entry agrees with what the 7z program itself lists. That covers whether an entry is a folder, a symbolic link or a plain file, and what size it has. Empty directories, empty files and links to directories are the likely trouble spots. A directory symlink in particular must come out as a link, not a folder, and must be recreated as a link pointing at its original target when the archive is extracted. This must hold for solid, per-file-solid and uncompressed-header archives alike.

The header reader fills a BlockLayout with parallel vectors: entryNames, entryIsFolder, entryIsLink and entrySizes. Extraction decides what to create on disk from those flags. The existing tests in this file build a game tree with regular files and permissions, but nothing compares the folder, link and size classification against an independent source. An archive made with -snl stores a symlink to a directory with attributes that could be mistaken for a folder. If the reader gets the order of its checks wrong, a directory link is extracted as an empty directory and the target is lost. Empty files and empty directories are the other cases where the size and kind flags are easy to confuse.

Rather than hard-code expectations for every entry, I'll treat the 7z program's own technical listing as the reference. The helper List7z already exists in the seven_zip_tool test support. I'll parse its output after the "----------" separator, pairing each "Path = " with its "Size = " and deciding the kind from the first character of the mode string in the "Attributes = " line: 'd' means folder, 'l' means link, anything else means file. Links are compared without a size, because the size 7z reports for a link is the target text and is not worth pinning. Paths on both sides go through extract::StoredPath so that separators and any leading "./" normalise the same way. That needs the entry_path header, and sstream for the line reader.

The test builds a small tree: a nested directory holding a 70000-byte pattern file, an empty directory, an empty file, a file symlink and a directory symlink. It archives the tree three times, with -snl alone, with -ms=1f and with -mhc=off. Those three cover a single solid block, one block per file and headers that are not compressed, so the header parsing runs through different property layouts. For each variant it reads the headers, builds the same kind-and-size map from the layout and expects it to equal the listing.

Comparing whole maps could pass by accident if both sides miss an entry or misread one the same way. So I'll also pin a few values directly: emptydir must be "folder 0", empty.txt must be "file 0" and dirlink must be "link". Then I'll run Extract7z into an output directory and require that out/dirlink is a symlink that reads back as "dir". That ties the reader's classification to the behaviour users actually see.

If the reader or the extractor currently misclassifies directory links, a fix goes in alongside this test; which of them needs it still needs a look. SCOPED_TRACE on the last switch labels failures by variant. QuietDebug keeps the debug output down.